The main window now embeds a web browser for fetching quote pages, and the program must still start when run as root, for example from a scheduler, and in headless runs. Today the browser component refuses to run as root, which breaks those runs.

Right now main decides whether a display is present and, when none is and QT_QPA_PLATFORM is unset, forces the offscreen platform. After that it takes the single-instance mutex. Nothing prepares the environment for a QtWebEngine view. That matters now because the form gains a browser-based page retrieval. Its sandbox will not start under effective uid 0, and QtWebEngine also expects OpenGL contexts to be shared. That attribute has to be set before the QApplication exists.

So I check geteuid() and set QTWEBENGINE_DISABLE_SANDBOX only when running as root. If the user has set that variable already, I leave it alone, the same way the code respects QT_QPA_PLATFORM. I set Qt::AA_ShareOpenGLContexts unconditionally, early in main. I need unistd.h for geteuid. A process test should pin down that an automatic run as root, with no display, still gets past startup and reaches the table checks.